Opening a puzzle in the puzzle window, and refuting a wrong placement, can freeze the window while the solver works out the goal (win or draw) and the opponent's best replies. This can take a noticeable moment. The player should see the position at once and be able to act while the solver runs in the background. The goal and the refutation should appear as soon as they are ready. Answers belonging to a puzzle or placement the player has already left must be discarded, and closing the window must not wait on a long search.

Today the window apparently gets the goal margin synchronously when a puzzle opens, and the refutation line when a placement is judged wrong. Both come from the solver, which can take a few hundred milliseconds, and all of it runs on the GUI thread. I want the session to start without a known goal. The prompt should read "正解の一手は？" until the margin arrives, and the refutation steps should only play once a line is available. So the session needs GoalKnown, SetMargin, SetRefutation and RefutationShown. ShowNextRefutation should return false while nothing is set.

The window gets its own QThreadPool, capped at one thread, rather than using the global pool. That way its jobs don't compete with other work, and the destructor can wait for exactly its own jobs. Each kind of work (goal, refutation) has a Job with a generation counter and a shared cancel flag. Dropping a job bumps the generation and sets the flag. The worker returns a closure that gets applied back on the window's thread through a queued invokeMethod, and only if the generation still matches and a session exists. OpenPuzzle drops both jobs, Retry drops the refutation, and the destructor drops both and then waits, relying on the search polling its stop flag every 1024 nodes. GoalMargin must accept the stop pointer. I still need to check that RefutationLine does the same.

The tests pin this down. The session test checks that the goal is unknown on open and that refutation cannot advance before a line is set. After it is fed, the line plays to the end and lands a band below the goal. The window test waits up to 60 s for GoalKnown, checks GoalIsWin, and then after a wrong placement waits for the status text to contain "になりました" and for RefutationShown to be true.